Transact currently misses an answer when a damaged packet header comes before it in the receive buffer. If that header's length field claims far more bytes than will ever arrive, the stack waits on it and the real answer goes unseen until the deadline. The answer that has already arrived should be taken right away, and packets after it, such as notifications, should still reach the normal receive path.

Today TakeAnswer walks the collected bytes candidate by candidate. When ExtractPacketLength returns 0 for the candidate at start, it returns false, treating the candidate as incomplete and waiting for more bytes. A header whose length byte is corrupted, for example set to 0x7F so the packet claims about 32 KiB, is never completed. Everything behind it is blocked, including a whole, valid answer in the same read, so Transact only gives up at its timeout. I plan to look behind an incomplete candidate. I step through later packet starts with FindPacketStart, and for the first one that has a full length and passes IsAnswer, I take it. The bytes in between go to setAside, so they still flow to receive handling. If no answer is found, I keep the current behaviour and wait. I won't drop the damaged header outright, because it may really be a long packet that is still arriving. Since this scan can call IsAnswer many times, I'll reorder IsAnswer to check size and the sig, notification and address fields before CheckPacket.

The test should put the damaged header, then the answer, then a notification into one read. It should check that Transact succeeds well before its 1000 ms deadline and returns the answer's data. It should also check that the notification is delivered and no stray answer is recorded.